Three handshake problems need fixing. A session that greets the page from its connect callback can put a frame on the wire before the 101 answer. When the upgrade is then refused, that greeting can still leak out ahead of the fixed refusal. Request field names are matched case-sensitively, so a browser or proxy sending lowercase or uppercase headers fails the handshake or hides its Origin. The client limit also counts every open socket, so idle connections that never finish a handshake can lock out real pages. Pages must see a well-formed handshake however they spell headers and whatever they leave idle.

Today `RequestField` does a plain exact lookup in `request.values`. A request whose field names are spelled `host`, `upgrade` or `SEC-WEBSOCKET-PROTOCOL` is therefore treated as if those fields were missing. HTTP field names are case-insensitive, so this is simply wrong. The fix I want keeps the exact lookup first, since it is the common case and cheap, and falls back to a `strcasecmp` scan over the parsed fields. The origin handed to the session comes through the same lookup, so it gets fixed too.

The greeting problem comes from ordering. The page client starts its sender inside `OnConnect`, so a `SendTextMessage` can run while the connection is still deciding what to answer. I can't write the 101 before calling the session, because the chosen protocol, and whether there is an upgrade at all, is only known once `OnConnect` returns. Frames the session writes during the handshake must therefore be held back, or kept off the socket, until the answer is settled. If the upgrade is accepted, they follow the 101. If it is refused, they are dropped, and only the fixed not-found answer goes out. The edge case I want covered is a session that admits an empty protocol token offered as ",". The connection refuses that, even though the session already greeted.

The client limit currently rejects a third connection at once, before reading anything. Two idle sockets would then block every page. I want the limit to count only connections that actually ask to upgrade. So the server link gets `TakeClientPlace`, called once per upgrade request before any offer to the sessions, and `ReturnClientPlace`, called when all sessions refuse. Connections still in their handshake get a separate cap and the request deadline measured from the accept. A refused upgrade must hand its place back, or refusals would slowly eat the limit.

In the connection tests, `FakeServer` must implement both new methods and record them in `calls`. The existing fake test offers protocol "a", which is refused, and then "b", which is accepted. The expected sequence becomes "place", then the two upgrade offers, then the text frames. That pins down that a place is taken once per request, not once per offered protocol, and that nothing is returned when a session takes the connection.

I want a `GreetingSession` test double derived from `RecordingSession` that sends "hello" from `OnConnect`. In the accepted case, the socket must see exactly two writes. The first is the 101 naming the protocol, and the second is the frame bytes 0x81, 0x05 followed by "hello". In the refused case, the run fails and the total written output equals `NOT_FOUND`, with nothing else. A separate test sends a request with all field names in lowercase and the protocol field in uppercase. It checks that the 101 still comes first, that the session records the origin, and that `RequestField("Host")` finds the lowercase field's value.

The server-level tests also need updating. The limit test should keep idle sockets open, check that they are listed, and still get two upgrades through. A third upgrade should be closed without an answer and without the session being asked. The silent-peer test should move to a manual clock, so the deadline is measured from the accept rather than from wall time.